Painting a list view into a memory DC is slow because every clip change makes the device context rebuild its whole per-pixel clip mask from scratch, even when the painter just switches back and forth between a header-band exclusion and a cell rectangle. The DC should reuse what it built for recent clips and update it cheaply. Drawing must stay exactly as it is: after any sequence of clip calls, output must match a fresh DC given only the final clip, including on bitmaps of other sizes and bottom-up row order.

Today `DeviceContext::take_surface` clears `m_clip_mask` on every call. If a clip is set and the surface is not empty, it allocates a byte per pixel, `row_span` times the surface height, all zero. It then writes 1 over each rectangle of the clip intersected with the surface bounds. With a negative stride it starts from the last row in memory, so the mask keeps the pixels' layout. A list view paint probably goes through this on every ExcludeClipRect, IntersectClipRect and SelectClipRgn. So each cell costs a full-surface allocation and fill, even though consecutive clips differ in a few small rectangles.

Painters mostly alternate between two clips: a base clip, and that clip cut to a rectangle for a cell or an ExtTextOutW call. So I plan to keep two masks, each recording the region it encodes and the width, height and stride it was built for, plus a use counter. If one already matches the wanted region and geometry, it is taken as is. Otherwise I take the least recently used one. If its geometry fits, I patch it: zero the pixels in old-minus-new, set the pixels in new-minus-old. If the area of the XOR of the two regions is larger than the mask's byte size, patching would cost more than a fresh build, so I rebuild. One cache slot would thrash on exactly the alternation above. A general cache would hold more full-surface masks than the two-clip pattern needs.

The edge cases are mostly about geometry and order. The wanted region has to be clipped to the surface bounds before it is compared or stored. Otherwise a clip running past the edge would never match its own cached mask, and marking would write outside the buffer. An empty region must still yield a valid all-zero mask, not a null clip, or "nothing" would draw everything. A surface with a different width, height or stride must never reuse a mask, even if the region compares equal. The top-of-mask pointer must be recomputed for negative strides on every path. `release_selections` currently clears the single mask for memory DCs. It now has to reset both cached masks, so that a later bitmap cannot pick up stale bytes.

The header needs the single vector replaced by a small struct holding the bytes, region, size, stride and use counter, two instances of it, and a clock. Nothing else should need to change in how `m_surface.clip` is consumed, since it still points at the top row of a mask with the surface's layout. That is worth a quick check in the blitters that read it.

The test has to pin down that the cache is invisible. I'll run a DC through a realistic series of clips: band excluded, a cell intersected, clip dropped, the next cell, a cell hanging past the edge, a hole cut into it, the two halves in turn, and finally an empty intersection. Before each step I clear to white inside SaveDC/RestoreDC with no clip, which is itself a clip switch the cache must survive. After each step I fill blue and compare the result to a fresh DC that gets only the kept DC's final region via GetClipRgn. That comparison covers both the patch path and the rebuild path without the test knowing which one ran.

Last, I'll select a bottom-up DIB with the width and height swapped into the same DC, apply the band exclusion again and fill it. Reading one column from raw memory, the top eight rows in image order must stay untouched (probably zero, as a fresh DIB section) and the rest must be blue. That proves the mask was rebuilt for the new stride and orientation, not reused from the previous bitmap.